Today the `storeroom-admin print` shell command prints any bill with no checks. It ignores whether the operator has the print right on that bill's module. It ignores whether the operator may use the bill's store-room. It prints unaudited issues and transfers. It also leaves the bill's print count unchanged. The command should refuse and count exactly as the client's bill window does, so the two paths cannot diverge. Users need to be able to name the operator for the command, with admin as the default.

The command opens the account and loads the bill with BillPrint::load. It adds USERID and the operator's name as report variables, renders the chosen template to PDF and reports the page count. The operator `op` is used only for those variables. Nothing checks that it exists, has the module's print right, or may use the bill's store-room. Nothing refuses an unaudited StockOut or StockMove, and nothing counts the print. The window has the same gaps, except that it already counts the print. I don't want a separate set of checks in each path. So I'll put one BillPrint::requirePrintable(db, kind, billNo, operator) in the shared library and call it from the window and from this command. Each kind then carries its module form name, its store-room column and whether it needs an audit. The command calls requirePrintable before load, so a refusal ends the run with no PDF. It calls BillPrint::countPrint only after writePdf succeeds. The usage text documents `--operator` and says it defaults to admin.

On the window side, the bill table and bill number have to be found before beginRun. A refusal then shows an error box and nothing starts. Tests should cover several cases. Receipts print before their audit. Bill numbers match regardless of case. A restricted operator is refused a store-room outside their list, and an operator with every store-room is allowed. An unaudited issue or transfer is refused. Each of these must be refused: an operator without the print right, an operator who does not exist, an empty operator and a bill that does not exist. A command test should confirm that a refused bill writes no PDF and that a printed bill's count goes up.